The panel code builds its requests by hand, shifting the length into two bytes and appending the class and code. The datagram module already has exactly this logic, but it is hidden inside the module under a private name, so the two copies can drift apart. I'd like a single way to produce the four header bytes for any length, class and code, usable from outside the datagram module, so the panel requests and the datagram encoders share one definition. Existing datagrams must keep coming out byte-for-byte identical.

Today the datagram file has a file-local helper, headerBytes, that reserves the length, appends it big-endian through appendBigEndian16, and then appends the class and code bytes. Five places use it. The public header(Command) uses it after looking up CommandInfo. The reply encoders use it too: the discovery, model and model-name replies and the acknowledgement. The panel side has no access to it. Its buildRequest writes length >> 8, length & 0xFF, class and code itself. That is the same layout written a second time.

The simplest fix is to make the general form public. I don't want to add a second exported name next to header(Command). I'll overload header with (quint16 length, quint8 commandClass, quint8 code) and declare it in the header file beside the Command version, with a comment saying that the panel's own requests use it too. The private headerBytes then goes away, and every caller inside the file switches to the new overload. The definition has to come before header(Command), because that function now calls the overload directly. The body doesn't change: reserve, big-endian length, class, code.

Overload resolution needs a look. A call like header(DiscoveryReplySize, BroadcastClass, 0x00) has three arguments, so it can't collide with the one-argument Command form. In buildRequest the length becomes quint16(4 + body.size()). The old code put `length` into an int and truncated it through char, and the explicit cast does the same thing for sizes that fit in 16 bits. encodeModelNameReply already casts to quint16 and caps the name at 1400 bytes, so that path keeps its current behaviour. I'm not sure the other callers that reference headerBytes are limited to this file, so I should grep the project for it.

Tests should check that each encoder's output is unchanged. That means header(Command) for a known command, encodeAcknowledgement producing the length, 0x80-class byte layout it does now, and a buildRequest result compared against the bytes the hand-built version produced. A length above 255 is also worth covering, so that the high byte is shown to land first.